Loading a data or save file reads the whole file into memory, however large it is. If a user points the loader at the wrong file, such as a huge unrelated one, it can use up memory. Files that are far too large for data should be rejected, and real saves, which are only kilobytes, should still load as they do now.

Right now CXmlDataReader::LoadFile resolves the path and calls Olvarn::ReadWholeFile to pull the entire file into a string. It then normalizes line ends and parses. Nothing limits the size, so a wrong file gets fully buffered, and it is copied again by NormalizeLineEnds before the parser ever sees it. I want to pass a byte ceiling to ReadWholeFile so the read fails early. A failed read already throws kCannotParse, so oversized files end up on the same error path as unreadable ones and callers need no change. I'm setting the ceiling at 64 MiB. That is far above any real save, so the limit is only a backstop.

ReadWholeFile needs a size-limit overload or parameter. I still have to check that it exists, that it returns false over the limit, and whether a file of exactly the limit passes. Tests should check that a file over the cap throws kCannotParse and that a normal save still loads.